The `extension` command only accepts a pattern such as `${ext}.bak`. There is no way to set the letter case of the new extension, keep the existing case, or say what happens when the new name clashes with a file that already exists. Users want `--case`, `--keep-case` and `--on-clash number` on `extension`, so batch extension changes behave like the other file operations.

Right now the parser stores the `extension` command's settings as a plain `std::string` holding the pattern, and the parse test reads it back with `SettingsOf<std::string>`. A bare string has no room for more options. The obvious fix is to add a settings struct in the `fileops` area, next to `RenameSettings` and `DateSettings`, and have the parser fill it. I prefer that to passing extra loose values alongside the string. The struct holds `pattern`, `letterCase` (a `LetterCase` value), `keepCase` and `numberClashes`, and the parser needs to map `--case upper`, `--keep-case` and `--on-clash number` onto it.

The existing parse test has to change to read `.pattern` from the new struct. A second case should pass all three new options together and check each field: case Upper, keepCase true, numberClashes true. Other `--case` values, other `--on-clash` values, and how `--keep-case` interacts with `--case` still need a look. The GUI variable combo apparently grows by the name-item catalog too, so its count test changes along with this.